During the setup check, after the installation files are unpacked to a temporary folder, the progress bar and its "Abbrechen" button still sit under the message boxes that follow. That is confusing. They should be gone once extraction ends. The "OK" in the final prompt should also use German quotation marks.

In SetupCheck I create the progress bar through CreateProgressBar before I even know the temp folder exists. I hold it in a const unique_ptr, so it lives until the function returns. That means an early return after a failed CreateTempFolder builds a bar for nothing. Worse, every message box that comes after ExtractEntries shows up with the bar and the cancel button still on screen. I'll move the creation to just after the folder check and make the pointer non-const, so I can call reset() right after ExtractEntries. That is cheaper than wrapping the rest in a scope or refactoring the later branches. Since the close-request path and all later ShowMessageBox calls run after the reset, they all get a clean window. The setup check probably needs to match what the test/extract summary tests now assert elsewhere. Those tests use an OnAsk hook that checks no QProgressBar child and no CancelRunBtn remain. A similar check here would pin it down. While here, I'll switch the quoted \"OK\" to „OK“ (\u201E…\u201C), which matches the German quoting the other texts are moving to.